Our proxy tests cover only the basic case: an authenticating proxy refuses a request without the password and lets it through once the password is set. Three promises we make to users are still unpinned. A file upload through such a proxy must never stop to ask the user for the proxy password. Configured Basic credentials must go to the proxy on the very first request, and must never reach a server we contact directly. Proxy settings in the environment, such as http_proxy, must not redirect our traffic. Each of these needs a test, so a regression fails loudly instead of surfacing at a customer site.

The existing fixture, ProxyTransportTest, starts a real authenticating proxy with a user and password. It points the client at it through useProxy and counts prompts in frontend.credentialRequests. Its one test drives a GET through the proxy and checks that the target server sees two requests across the refused and the passing attempt. Uploads go through HttpPostMultipart, which another test describes as an HTTP/1.0 POST. Nothing yet says what that path does when the proxy wants credentials.

For the upload I mirror the GET test. I configure only the user name and send a multipart form with a single field, and I expect the call to fail with no prompt counted. Then I set ctx.settings.proxy.password and send the form again. This time I expect the body "id=1" back, still no prompt, and an HTTP/1.0 request line on the server's first recorded request. That last check holds whether or not the refused attempt reached the server. If it did, request(0) would be the refused POST, which is also HTTP/1.0. Checking the prompt count after both the failure and the success matters, because a prompt could sneak into either branch.

For preemptive Basic credentials, the real proxy is the wrong tool. It probably consumes the Proxy-Authorization header, so I cannot see what the client actually wrote. Instead I stand up a plain HttpTestServer as the proxy, using onOther so it answers any request with "via". I point the settings at it with host, port, user and password. I expect exactly one request, with the absolute-form line "GET http://www.kvb.example/ HTTP/1.1" and a Proxy-Authorization header of "Basic " plus base64 of "clerk:s3cret". A request count of one pins that there is no refusal round trip. In the same test I clear the host and set the port to 0, and check that a direct request to a second server carries neither Proxy-Authorization nor Authorization. The credentials stay in settings throughout, so this is the case that would catch them leaking.

For the environment, I save http_proxy and set it to a free loopback port where nothing listens. Only then do I construct the HttpClient, because the proxy choice may well be made when the client is built. A direct GET must still return "direct". I use EXPECT rather than ASSERT before the restore so the variable is always put back. If the old value was null I unset the variable instead of writing an empty string, which would be a different setting for later tests.

Beyond these tests, I still need to check that the client really disables system and environment proxy lookup. I also need to check that it attaches Proxy-Authorization up front instead of waiting for an authentication callback that might reach the frontend. If either does not hold, the client code changes alongside the tests.